When pevo-cli runs its backup, restore or backup-list commands against a program home that has no BRA.ini, it reads no settings there. Pevo32 puts the shipped BRA.ini and Ver.Txt into the home on its first start. The CLI should do the same, so that a fresh home gets the shipped backup settings, such as the zip name.

Today the backup command, configFor in the restore code and backupList all call readBraConfig on programHome() directly. The only place that copies the shipped BRA.ini and Ver.Txt into the home is ensureProgramHome, and that function also creates the default data folder. The CLI does not go through it, so in a home without BRA.ini it reads settings that are missing. I don't want the CLI to call ensureProgramHome, because creating a data folder is a side effect these commands should not have. Instead I split the copying loop out into installShippedSettings(home) and have ensureProgramHome call it. Then I add programBraConfig() to the shared CLI code, which installs the shipped files first and reads the config after, and I route all three call sites through it. The loop only copies a file that is missing, so a BRA.ini the user already has stays as it is.

The test deletes BRA.ini from the fixture home and runs backup-list on the set. It expects exit 0 and two rows. It also checks that BRA.ini is written back and contains BACKUPZIPNAME=BackUp.PEVO.